The alert title is still spelled in two ways. Some callers use the old `compiletexts` and `texts` aliases of the shared titles, and `runInConsole` keeps its own "Kestrune Alert" literal. Every caller should use the one shared title constant, so the compatibility aliases can go and the title has a single source.

Today `MainController::runInConsole` builds a local `QString` from the literal "Kestrune Alert". `tellRefusal` reaches the title through `compiletexts::kAlertTitle`, which is only a using-alias of `kestrune::kAlertTitle` marked as the old name. The same holds for `texts::kMessageTitle`. So the title lives in two places. If the shared constant ever changes, the console-run warning quietly drifts away from the other alerts. I bind `alert` as a const reference to `kAlertTitle` rather than copying it, which keeps the existing `m_services.boxes.ok(alert, …)` calls untouched.

Once no caller uses the aliases, I delete both using-declarations. The other places that still use them also have to switch: `createAndRun` in the action code and the settings-store warning in `main`. The build then catches anything I miss. A test should check that the running-console refusal and a refusal from `tellRefusal` both show the same title as the shared constant. The cli counter write is a separate tidy-up.